In the controller pane, the position sliders, volume sliders and mute boxes do nothing by themselves. They only emit request signals, and while nothing is connected to them they stay disabled. The time tick also shows no position for a streaming channel unless someone installs a query. A user who opens a video file gets a pane that cannot seek, set the volume or mute. These controls should act on the document and the channel's reader directly and be enabled by the source alone. The info line should show the engine's status text, or "Info" when there is none.

Right now BuildForm wires each channel's position slider so that sliderPressed sets the channel's dragging flag and sliderReleased emits SeekRequested with the slider value and kSliderMax. The volume slider emits VolumeRequested on sliderMoved and on release, and the mute box emits SoundRequested. RefreshAll gates each control on HasReceiver for those signals, and then on CanSeek or HasSound of the source. No one in the application connects those signals yet, so the media controls stay dead. m_PositionQuery starts empty, so OnTimeTick skips streaming channels. UpdateStatus puts the document name above the status text.

The document already has what these controls need: SeekChannel, SetChannelVolume and ChannelReader(channel) with EnableSound, plus GetPositionAndDuration and GetPosition on the reader. I want the pane to call those directly and drop the three request signals rather than keep them as seams. A signal that nothing receives is exactly why the controls are disabled. The pane already holds m_pDocument, so wiring the calls elsewhere would only add indirection. CaptureRequested and SaveReferenceRequested stay signals, because capturing isn't in place yet, and they keep their HasReceiver gating.

For the readouts I give the pane a ReaderClock member and install it as the default m_PositionQuery in the constructor. SetPositionQuery still lets tests replace it. ReaderClock rejects channels out of range and returns false when the reader can't report position and duration. For a DVD source (kDeviceDvd) it fills title, chapter and time only when GetPosition reports a MEDIA_POS_DVD_LOCATION, and sets titlePlay from that. For every other source it fills positionMs. The existing tick logic keeps handling what follows.

The slider handlers move into private members: OnPositionTrack, OnPositionEndTrack, OnVolumeTrack and OnMuteBox. I connect sliderMoved as well as sliderPressed to OnPositionTrack, so any movement marks the slider as dragging, even one that starts without a press signal. The release seeks once with the slider value over kSliderMax and then clears dragging. If the seek fails, the slider just stays until the next tick corrects it. Volume uses the position passed by sliderMoved, because the slider's value hasn't caught up when that signal arrives, and uses value() on release. OnMuteBox reads isChecked, since ticked means sound off, and calls EnableSound with the inverse. RefreshAll then enables position on CanSeek(source) and volume and mute on HasSound(source). HasReceiver stays only for the capture buttons.

UpdateStatus shows m_strStatus, or "Info" when it is empty. The document name no longer appears there. The header comment, the declarations and the removed signal declarations all need updating. Any code that connected to SeekRequested, VolumeRequested or SoundRequested probably needs a look, since it will stop compiling.

Tests should pin down the drag behaviour. With the slider held down via setSliderDown and moved with setSliderPosition, the tick must leave it alone and no seek request may reach the reader. On release, the reader must hold the 70 over 100 numerator and denominator, and the next tick must restore the queried position. The refresh test should walk through source kinds and check that the enabled state follows the source alone: video and MPEG-1 files, sound from a web server, a still, a DVD, a webcam and a closed source. It should also check that the position is reset to zero and that an empty channel stays disabled.